When the multi-client server's accept fails, for example because the process has run out of file descriptors, it logs the error and then goes straight into another accept. That accept fails again at once. The result is a busy loop that floods the log and burns CPU. The server should wait a while after a failed accept before trying again, so it logs at most one error per wait. Stopping the server must still end that wait cleanly.

Today handleAccept logs "Failed to accept incoming connection" when it gets an error and then, as far as I can tell, re-arms the accept the same way it does after a success. A failure that lasts, such as no descriptors left, completes every async_accept at once. The strand then spins and writes one log line per spin. I want a pause between attempts. Retrying straight away, or only throttling the log, would leave the CPU spin in place. The class already has a rebind interval and a rebind timer, but that timer belongs to reopening the listening socket, so I don't want to reuse it for this.

I'll add a second deadline_timer that uses the same rebindIntervalMs() and is guarded by m_acceptorMutex. I'll update the comment on the mutex, and the one on setRebindIntervalMs, to say so. On error, handleAccept will arm this timer and return early. The timer's handler runs through the strand and calls armAccept unless the wait was cancelled or the server is stopping or stopped. I check m_stopping and m_stopped both when arming and when the timer fires. stop() has to cancel this timer next to the rebind timer. The constructor must build it on m_ioService. A test should inject repeated accept failures and check that retries are spaced by the interval. It should also check that a later accept still succeeds once the failure clears, and that stop() ends the pending wait without re-arming the accept.